The chat message types (Message, ContentPart, TokenUsage, ToolCallInfo) live in the `llm` namespace under the `llm/` headers. Yet the event layer, tests and benchmarks only need chat records, not the model client. Move them into a `chat` namespace so that everything that uses them compiles against the new location.

The events code embeds chat records directly. UserMessageReceived holds an llm::Message, and LlmCallCompleted holds optional llm::Message and llm::TokenUsage. The value serializer includes "llm/chat_json.hpp" and forwards to llm::to_json_value, and message_plain_text walks llm::ContentPart. This shared fixture file builds sample events with using-declarations for llm::ContentPart and llm::Message, plus an llm::TokenUsage literal. With the types moving into chat (headers "chat/message.hpp" and "chat/message_json.hpp"), each llm:: reference has to follow. Otherwise the fixture no longer compiles.

This is a pure rename, so I keep the spellings otherwise identical and change no values. The 4294967295u completion-token count and the quoted, backslashed shell arguments stay exactly as they are. The serialized form should not change, so the existing round-trip and byte-order tests pin that down with no new expectations. The render tests, payload tests, record tests and benchmarks need the same namespace swap. I still need to search for any remaining llm:: uses of these types elsewhere.